Loading a save file written by a later version of the game, one whose version text is above 7300, should be refused as a damaged file and leave every slot and the world in memory unchanged. It should never be half-read or offered for retry. Players can carry saves between builds, so a newer file must not corrupt the current game.

The slot test already feeds damaged images to the load path: an empty file, a three-byte prefix, truncations, and a file with a broken signature byte. For each it checks that nothing changes and that no retry is offered. The version text sits at bytes 4 to 7. The save-file tests elsewhere now expect ParseSaveImage to answer Newer for "7301", "7400" and "9999" and Read for "7300". They also drop the money-key counter from the world scalars in favour of MoneyKeyCredits, gated at version 7010. So the parse probably treats any version above what this game writes as a refusal, and the slot layer has to treat that refusal like any other unreadable file.

I am not adding a separate slot test for version handling. I am extending the existing damaged-file list with two whole, otherwise valid images stamped "7301" and "9999". That pins down the boundary just above the current version and a far-off value, and checks that the same no-change, no-retry promise holds for them.